When a module id is not in the module file's description, the GUI and audio commands fail with two different, unhelpful messages. Both should fail the same way, with EXIT_MODULE, name the described ids close to the one typed, and point at `wh-host list`. That way a mistyped id is easy to correct.

Right now guiCommand and the AudioRun constructor each call description.find with the id and a sub-type. On a null result, each throws its own HostError(EXIT_MODULE) text. The GUI text says the description has no GUI module of a given sub-type. The audio text says the module file describes no audio module, and quotes the id through shown(). Neither says what is described, so a typo leaves the user guessing. I want one place that does the lookup and builds the failure. That place is a function declared beside ModuleFile that returns a reference and throws otherwise. It needs only forward declarations of Description and ModuleDescription. Patching each message in place would only keep the texts drifting apart.

I am also declaring a separate [[noreturn]] thrower that takes an optional sub-type. It covers two cases: an id described at no sub-type (nullopt), and an id that exists but not at the requested one. Callers such as the planned `info FILE ID` probably need that. The message should tell those two cases apart. Nearby ids should come from the description, ranked by some closeness measure that I still have to choose. An empty description needs a sensible message. Both call sites switch to taking the address of the returned reference. Tests should pin down the exit code, the nearby-id suggestions, the `wh-host list` hint, and the wrong-sub-type wording.